The fuzz replay test file does not follow the project's brace and line-breaking style. Function and test bodies open their braces on the same line, and single-statement ifs and loops sit on one line with their condition. Reformat the file to the house style used elsewhere in the tests and fuzz helpers, so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

Today the file has two helpers and two tests. KeptInputs walks the folder under "fuzz/" plus the target name with a recursive directory iterator and collects every regular file. Replay asserts that this list is not empty and feeds each file to an entry point. The tests ObjectParserInputs and FileInputs call Replay with ZAVFuzz::ParsePDFObjects and ZAVFuzz::ParsePDFFile. All of this uses K&R-style braces: the opening brace sits on the signature line, and each test is written on a single line. The fuzz helper header, the round-trip parser tests and the JBIG2 test helper are being moved to the same style at the same time: braces on their own line after function definitions, and bodies of single-statement ifs and fors on their own indented line. Long wrapped parameter lists are joined up to a wider column limit.

This is purely a layout change, so I keep every token as it is. The iterator loop stays unbraced, with its body on the next line. The test names, target strings and entry-point pointers do not change, so replay finds the same corpus folders. Brace placement inside Replay's for loop stays as it is. No new test is needed; the existing replay tests passing unchanged is the check.